The record check that compares PAP documents with consolidation lines builds its own environment from the session and keeps its own copies of dialog helpers. Those are the fiscal-year location, dialogs, listing set-up, the default end of the period and the rule that refuses a reversed month range. Other control checks need the same things. Share them so each check does not repeat the session wiring, and so the period defaults and validation behave the same everywhere.

Today RecordCheckEnvironment spells out the shared pieces itself: a DataContext pointer, the PapLocation, the fiscal year, the DialogEnvironment and the ListingEnvironment, plus a Ui() accessor. RecordCheckEnvironmentFor fills them one by one from the session. The dialog source has its own helpers: QuestionFilled, HoldsMoreThanQuestions and MonthOf. It also installs a SetMayClose lambda that refuses confirmation when the starting month exceeds the ending month. DefaultMonthTo is declared in this header. The check-specific parts are the consolidation switch and the document-kind chooser.

I will make RecordCheckEnvironment derive from a common ControlEnvironment and fill its base part from ControlEnvironmentFor(session), keeping only the two check-specific members. Inheritance beats holding a member, because existing uses such as env.data, env.location or env.Ui() should keep working unchanged. That needs a look, though: Ui() must live on the base. The headers this one pulled in (PapFiles, Session, DialogElement, ListingEnvironment, Prvek) should come via the base header now; I need to check that ui::Ciselnik is still visible. The mask helpers, the reversed-period refusal (RefuseReversedPeriod) and DefaultMonthTo move to shared control dialog code, so the declaration leaves this header while DefaultRecordCheckParams still relies on it. Tests should pin DefaultMonthTo across program months and out-of-range values. They should check that a confirmed dialog with from greater than to is refused with the same message while equal months pass, and that the environment built from a session carries the same location, fiscal year and switch as before.